The group backtest core looks up Python modules by name every time it needs one. It imports pandas on each call to build the date and stock indexes, and it imports `morvane.exceptions` inside the error handler to raise `MorvaneError`. The other backtest glue files are moving to shared, cached lookups, and this file should do the same. The entry point's name still refers to "alpha vwap", which no longer describes a group backtest. The one-letter locals `a` and `c` make the long argument handling hard to read. Results, validation and error messages must stay exactly as they are.

Today `run_alpha_vwap_backtest_core` validates its arguments through `check_arguments`, which reads a `GroupBacktestArgs` called `a` and fills a `Checked` called `c`. It then imports pandas to wrap `close_price.index` and `close_price.columns` in `pd.Index`. Next it aligns the factor, validity, cache, open and industry tables and runs the kernels with the GIL released inside `computing`. Last it builds the outcome, the benchmark summary and, optionally, the charts. When a kernel throws a `std::exception`, `computing` imports `morvane.exceptions` right there, fetches `MorvaneError`, and sets it with the prefix "因子分组回测计算失败: ". A `nb::python_error` is rethrown as is.

The need is partly consistency and partly cost. A name-based import on every call is a dictionary lookup plus attribute access through Python. In the error branch it is also one more thing that can fail while a C++ exception is already being handled. If that import raised, the user would see an import problem instead of the kernel's message. The sibling files (the runner, the charts, the result builders) are switching to an `imports()` accessor per extension plus a shared `glue::imports()` for pandas types. This file should use the same two: `imports().morvane_error` for the exception class, and `glue::imports().index` for the indexes.

I could add a local static `nb::object` cache in this file. That would duplicate what the shared accessors already provide and spread module-lifetime concerns over many translation units. Keeping one place that owns those handles is better. Whether the accessors initialise lazily under the GIL and release cleanly at interpreter shutdown still needs a look. In `computing` the catch runs after the `gil_scoped_release` inside the lambda has been destroyed, so the GIL is held when `PyErr_SetString` touches the cached handle.

The rename of `a` to `args` and `c` to `checked` is mechanical. I keep every check in the same order: required frames, the optional frames only when not `None`, the `benchmark_dict` checks, then the scalar reads. Order matters because the first failing check decides which error the user sees. The `plot_image_kind` test still accepts only "long" and "large" with the same message. The rule that horizons beyond 1 day need `open_price` when only a rank cache is given stays the same. The title fallback keeps using `factor_name` when `plot_title` is missing or empty. I rename the entry point to `run_group_backtest`, since nothing in it is vwap-specific. Its declaration and the binding that calls it probably need the same rename, and I have to find every caller.

On edge cases: `dates` and `stocks` must stay pandas `Index` objects built from the close-price axes, because `read_factor`, `align_to` and `build_market_arrays` compare against them. The optional open table is still only aligned when there is no cache or when the longest horizon exceeds 1. The factor copy is still dropped before the warning about short days.

Tests should pin down four things. A kernel failure still surfaces as `MorvaneError` with the same Chinese prefix followed by the C++ message. Invalid `plot_image_kind` and the horizons/open-price conflict raise the same `ValueError` text. A normal run returns results indexed identically to the close-price frame. Repeated calls in one process behave the same, to show the cached handles survive reuse. A check that the old entry-point name is gone from the bindings would catch a stale caller.